The window test file and its shared support have grown heavy. Several tests repeat checks that other tests already make, small helpers such as a folder lister, a clipboard check, an exit-loop runner, a screenshot saver and a mod accessor on the demo editor exist for one or two uses, and two tests drive the program's event loop to its end in almost the same way. I want a leaner suite where each behaviour is checked in one place, the shared support carries only what several tests need, and the two ways the program ends are covered by one test.

Today the test class reaches the mod through `m_e->mod()`, a forwarding member of `DemoEditor` in the support code that only returns `context.mod`. The screenshot test calls `SaveScreenshot`, also in the support code, and that is its only caller here. In the anonymous namespace, `FolderNames` serves a save check and the intro-movie check, `OffscreenClipboard` guards one paste, and `runUntilTheProgramEnds` backs two tests: `exitYesEndsTheProgram` and `selectionCloseEndsTheProgram`. Each of those starts a single-shot guard that exits with 7 after 10000 ms and then runs `QCoreApplication::exec()`.

I want to fold those two tests into one data-driven `theProgramEnds`, with a "fromSelection" column and rows for Yes on exit and for closing the selection. The selection row calls `freshSelection()` first. Both rows spy on `aboutToQuit`, schedule either `select()->close()` or a click on PictureExit, schedule the 7-exit guard, and expect `exec()` to return 0 with exactly one `aboutToQuit`. The prompter texts differ by row: an empty list for the selection, since closing it asks nothing (this replaces the old check that no box appeared), and the single "Do you want to exit?" for the exit. Spying on `aboutToQuit` in the exit row is new and costs nothing. With the guard inline, `runUntilTheProgramEnds` can go.

The small helpers I inline at their one use. Directory listing goes straight into the intro check, and the offscreen platform test goes straight into the paste skip. `mod()` in the fixture reads `m_e->context.mod`, so `DemoEditor::mod` and the `ModSettings` forward declaration can leave the support header. The screenshot becomes a `QVERIFY` that makes the folder and saves the grab, only when GX_SCREENSHOTS is set, so `SaveScreenshot` and the `QDir` include leave the support source. `LevelUp` and `LevelDown` become lambdas, and the cold-breath setup becomes one const initialisation. `replace` on the temporary is copied before the temporary dies, so that is sound.

Next come the checks that repeat others. I drop these: the load assertions on bot names, friendly fire, max bots and skill; the save-then-list-the-folder block; the max-bots press and the skill-knob snap in the slider test (only the knob-is-the-track's-child check stays); the byte check of the saved bot-names file after Return; the AIDefault comparison in the partial save; the partial-write checks in the read-only save; the 998 view-distance row; and the sorting check. For the Return case I keep a check that `BotNames()` matches the expected list. Coverage of each of these probably sits elsewhere, but I should confirm it before cutting and not assume.

In `levelFailures` I drop the "missing archive" and "folder blocks" rows. Once they are gone, every row with a failure text damages the archive, so the tag-matching branches collapse to `!failure.isEmpty()`. `archiveBefore` can always read the file, the final byte compare no longer needs an existence guard, and the arrow-cursor check moves into the `else` of the TEMP-folder check. "open answered No" has an empty failure, so it writes nothing and still checks that TEMP is gone.

The other test files change with this file along the same lines: the end-to-end test, the accessibility test, and the support header's comments. The suite should still pass on the offscreen platform, and the merged test should end the loop with code 0 in both rows. A 7 means a path that no longer quits.